Fixed-width text exports and dBase tables currently size their columns from the rows being exported. Two exports of different data therefore put columns at different positions, or give fields different widths and decimals. Downstream readers that expect a stable layout break. Each column's width should depend only on its type, its size and the export options, so the layout is the same for every export.

Today the dBase writer starts each field other than dates and texts at width 1 and widens it as it measures every value. Numbers get their decimals from the widest fixed text in that column, which is why 1/3 next to 1234.5 keeps 13 decimals. The fixed-width text export probably sizes its columns from the rows in the same way. I want one place, a width method on ValueText, that works out a column's maximum characters from the Column and the options alone. Text uses its size, with at least 1. Integer uses its size, or 11 for a 32-bit value. Float and currency use 24. Boolean uses the longer of the true and false texts. Memo uses 254. Date, datetime and time use the text of their widest value: a day count with a two-digit month and day, a late hour and milliseconds, formatted through the existing date, time and dateTime helpers so the options' formats apply.

The dBase fieldFor then asks for this width, capped at kMaxText for text fields. Floats get a fixed 19-wide N field with 11 decimals and currency gets 4, so measuring turns into checking that a value fits. The existing fixed-width test expectations change to the new padding. A new test should run two exports with different rows and confirm the column positions and the dBase fields are identical, with long memos and empty rows included.